This file does not follow the project's formatting style. Several lines run past the column limit: the "elements of class" error in findOne, the condition in isDecadeLabel, and the logarithmic check in axisScale. The if/else chains in segmentCrosses and pathRuns put each branch on the same line as its condition. Please bring the file into line with the style the rest of the code uses, with no change in behaviour, so that the formatter leaves the tree unchanged and later diffs show only real edits. The test helpers and the report writer need the same treatment.

Today segmentCrosses chooses between updating t0 and t1 with an if/else that sits on one line per branch. pathRuns handles the M/L, H and V commands, and the throw for any other command, as a chain of one-line if/else-if/else branches. Three statements run longer than the column limit: the XmlError text built from found.size() and the class string in findOne, the isdigit/find('.') condition in isDecadeLabel, and the std::all_of assignment to scale.logarithmic in axisScale. Nothing is broken. The code simply does not match the formatting rules, so a format pass would rewrite these spots and clutter any unrelated change.

I am going to match what the formatter produces and nothing more. Each branch of a multi-branch if/else goes on its own indented line. A plain short if with no else, such as `if (c == 'M') runs.emplace_back();`, stays on one line, which is what the style seems to permit. The long lines get wrapped at a break point: after a `+` in the string concatenation, after `&&` in the condition, and after `=` for the std::all_of call. I could rework the pathRuns chain into a switch on c, or split the error message into a local variable, but that would be a real change hidden inside a formatting pass. I am keeping the statements exactly as they are. The order of the checks, the text of the error messages and the `t0 <= t1` result all stay the same.

The other sources get the same wrapping: the XML reader, the report tests, the axis tick code and the report writer. Those pieces carry their own edits, and this file does not depend on them. No new test is needed, because behaviour is unchanged. The existing tests for findOne, pathRuns and axisScale should pass as they are. A formatter run over this file afterwards should produce no changes.